Tiling patterns are slow, and they can leave visible seams. Today a path filled or stroked with a tiling pattern gets the cell's content drawn again and again, tile by tile, clipped to the path. Dense patterns cost a great deal, and at a rotation or fractional step the joins between tiles can show. What is wanted is a canvas that draws the cell once at device resolution and repeats that image across the path, seamlessly. Canvases that cannot do this keep working as before.

Right now the generic canvas has no idea of a pattern cell. The interpreter replays the cell's content for every tile under a clip, which probably scales badly with the tile count. Each tile is also rasterised on its own, so neighbouring edges can disagree. The better route is to render the cell once into a bitmap sized to whole pixels per step, so that it meets itself exactly. The canvas then repeats that bitmap with its own transform. I describe the repeat as a small struct holding the cell bitmap (straight alpha), a cellToDevice matrix and the device area the path covers, so the canvas knows where tiles are needed.

The canvas interface gets three hooks. MakeCellCanvas returns a canvas of the same kind painting on a given bitmap, or nullptr by default, in which case the interpreter falls back to drawing tile by tile. FillPathWithTiles takes the rule (1 nonzero, 2 even-odd). StrokePathWithTiles strokes with the pen state. I give both paint hooks non-inline defaults rather than making them pure, so existing canvases keep compiling. The fill default clips to the path and places tiles one by one over the area, capped at kMaxTiles, 10000, so a huge area with a tiny cell cannot run away. The stroke default uses the cell's average colour. The Qt-based canvas overrides all three and uses a texture brush carrying the cell-to-device transform. I need <memory> for unique_ptr.

Tests should check several things. A rotated pattern should fill with no seams. Even-odd and nonzero fills should differ correctly. The fill alpha should be honoured. A canvas that declines MakeCellCanvas should still render the pattern, and the tile budget should stop at the cap.